The batch tests for reschedule and undo-reschedule only cover forward and backward runs, a few refused dates and an unknown phase code. Three things go untested: the "phase" direction, where only the typed phase moves; a line number the order does not have; and a phase sequence that is not on the line. The planner's by-hand calendar and routing arithmetic used to build the expected dates is also stuck inside this one test file, so no other test can reuse it. I want these cases covered, with the same by-hand expectations available to other tests.

In this file, an anonymous namespace holds `HandCalendar` and `HandPhase`. `HandCalendar` counts working days the way planners do: no Saturdays or Sundays, a fixed list of national holidays, Easter Monday from the Gregorian computus, and company closures. In `BatchReschedule`'s setup, one long query picks a demo order line with at least four distinct, unsettled phases. A second query reads each phase's routing days, per-unit time and the line quantity to work out its duration. A third query loads the closures from `PDCA_CALENDARIO`. `expected()` then walks the phases forward or backward from an index. It adds one extra day whenever the resource changes, and it formats each result as "sequence;subphase;code;start;end".

None of this depends on the batch host. The phase choice, the durations and the calendar walk are the planner's view of the schedule, and other tests could probably use the same expectations. So I'll move it into a support header under `scadlav::testing`. That header will provide a line picker returning order and line, a phase reader taking company, order and line, a `HandCalendar::of` that loads closures, a walk, and a formatter to the same text form.

`expected()` then becomes a splice. It walks all phases and copies only the walked range over `before`: forward from `from` to the last phase, backward from index 0 up to `from`. I need those bounds to match the old loop exactly, because phases outside the run keep their stored dates. I prefer this to leaving the copy in place and adding a second one elsewhere. Two copies of the computus and the transfer-day rule would drift apart, and the tests would then disagree about what a planner expects.

The new direction test types 2026-04-04, a Saturday, with `--direction phase`. Easter 2026 falls on 5 April, so Easter Monday is the 6th and the phase should start on Tuesday the 7th. Its end should follow its routing length. Only index 1 changes. Its expected value is the first step of a forward walk from index 1, where the starting resource is the phase's own, so no transfer day is added. The test checks both the printed lines and the stored dates against `before` with that single entry replaced. This pins down that the other phases really stay put.

For the refusals, I add two runs of the raw `reschedule` job with an explicit `--order`. The first uses `--line 999` with a real phase sequence. The second uses the real line with `--phase 9999`. Each must exit 1 and name the offending number on stderr. The existing final check that `storedDates()` equals `before` then also covers these two runs writing nothing.

The line-999 case matters because the batch runner now narrows "Visualizza" by the document number of the line's schedule rows. When no row exists, it falls back to no filter, and the screen is expected to report the phase missing rather than crash or pick another order. Handlers also now finish reading the sliced schedule before they write. The forward, backward and undo runs still have to produce the walked dates, and they still need to pass.

I also reorder the includes so the support headers sit together.